A saved reading lists the birth details but never says which birth times give that same reading. Text, HTML and the outline the exports share should add one line after the birth details: a span of times, a single minute, or nothing when that clock time never existed.

The engine already puts the span on the reading: `Holds` is an optional `engine::MinuteSpan` counted in minutes, so {285, 285} is 04:45. It is unset when the clock skipped the given time. The exports build their birth block only from `BirthDetailLines`, so that span never reaches the reader. I'll put one sentence builder in the presentation layer, in a time-ranges header, rather than format the span in each exporter. Then the document text, the `ReadingOutline` used for HTML, and probably the PDF wording all stay in step.

There are three cases. A real span reads "between 04:31 and 06:46". A span whose start equals its end reads "only for a birth at 04:45". An unset span gives an empty string, and callers skip the line: the text export tests `isEmpty`, and the HTML adds its `holds` paragraph only when the field is non-empty. I'll test all three on the Mary Ann worked example by overwriting and then resetting `Holds`.